When focus is in the note box, Ctrl+Z only undoes the box's own typing. It never reaches the workspace's undo, so a note that was saved cannot be taken back from the keyboard there. The box's undo can also walk back past the stored note to text that a later step would then store over the saved one. Ctrl+Z in the note box should undo typing only as far back as the stored note. After that, it should undo the workspace's last change, as it does outside text boxes.

Today the event filter sends Ctrl+Z to btnundoClick only when the focused widget is not a text entry and the full view isn't visible. In any text box, including the note box, the key falls through to QLineEdit's own undo. That undo history spans stores: after SpeedButton5Click or SavePendingNote writes the note, the box can still undo back into text that was never the stored value. The next step that stores the note would then overwrite the saved one with it. I want the note box's undo history to start at the stored note. The simplest way is a viewer call, NoteStored, that resets the text to itself so the line edit drops its undo steps, keeping the cursor position. I call it after both store paths. The filter then also takes Ctrl+Z for the workspace when the focus is the note box and the box has no undo available. Other text boxes keep their own undo unchanged.

Edge cases: a note typed and saved in one go should undo the save, not just the typing. An empty box with nothing typed should undo whatever the workspace did last, such as a selection. Storing by stepping away should also clear the box's history. Whether the viewer's undo-availability check is wired to the same line edit still needs a look. The test should type, store, type more, and press Ctrl+Z repeatedly. It should check that the text stops at the stored note, then that successive saves are undone with the right status line, and finally that nothing is left to undo.